Several written records share runs of keys. Many entity records close with "created_at" and "updated_at", and every list query opens with "q" and closes with "limit" and "offset". Today each record has to repeat those field descriptions in its own list, so the copies can drift apart and a shared key costs an edit in many places. I want to describe such a shared run once and drop it into any record's field list, named or not, in key order. This should also work when the record takes those members from a shared base struct.

At present `fields(Fields...)` takes only individual `Field<R, M>` values and packs them into a tuple, and the named form `fields(name, list...)` does the same inside a `NamedFields`. Nothing can hand over a group of fields made elsewhere. So a base such as a stamps struct or a page query has no way to publish its keys once. The consequence is duplication in every record that derives from it.

I want to let a tuple of fields be a valid argument wherever a single field is. I'll add an `IsFieldList` trait for a tuple whose elements are all fields, and a `FieldPiece` concept that accepts either a field or such a tuple. Then `fields` can turn each piece into a tuple with `as_list` and `std::tuple_cat` them, which keeps key order exactly as written and flattens nesting. That means a shared helper can itself return `fields(...)` and be reused inside another `fields`.

The named overload needs to share the same flattening. If I kept both overloads variadic on plain types, a `string_view` first argument and a tuple piece might compete. So I'll move the tuple-to-`NamedFields` construction into a `detail::named` helper and have the public named `fields` constrain its pieces with `FieldPiece` and call the unnamed `fields`. Because the unnamed form requires every argument to be a `FieldPiece`, a string never matches it, and the two stay unambiguous.

The inherited case is the main edge. A field taken from a base is a `Field<Base, M>`, with a member pointer into the base, while the record being written is the derived type. `field_is_written` currently deduces `R` from both the record and the field, so deduction would clash. I'll give it a separate `Record` parameter and document that it is R or derived from it. `record.*field.member` already works on a derived object. The reading side and `reply_json` probably deduce R the same way and still need a look, so that every road handles a base member on a derived record. The comment at the top should also say that a base's member is described like any other.

Tests should pin down three things. First, a record mixing its own fields with a shared piece emits its keys in the listed order. Second, named and unnamed forms give the same keys. Third, a derived record round-trips through `write_reply` and `reply_json` identically, including an IfPresent optional from the base being left out when empty.